SystemLog::setSink is going away: system log output is moving behind the platform Env, so code that overrides the environment controls where log lines go. This benchmark's one-time setup still silences logging with the old sink hook. It needs to stay quiet for the whole process under the new scheme.

Today the once-only lambda in setUp calls SystemLog::setSink with a no-op callback. That quiets the log before the keys are initialised and VEXARI_IMAGE_KEY is set. SystemLog::write now decides where to send a line by asking Env::current(). If the current Env is not Env::system(), the line goes to that Env's writeLogLine; otherwise it goes to stderr. The sink slot and setSink no longer exist, so this call will not compile.

The replacement follows what the other benchmark and LogCapture do. I define a small EnvWrapper subclass that wraps Env::current() and overrides writeLogLine with a no-op, so every other Env call still reaches the wrapped Env. Both the wrapper and the EnvOverride that installs it must be function-local statics. A temporary would uninstall the override when the lambda returns, and the benchmark should stay silent for the rest of the process. There is nothing to test beyond the benchmark building and running without log output on stderr.